The filter-delay effect has no declarative description of its four parameters (Size, Feedback, Tone, Resonance): no names, ranges, units or display formatting gathered in one place. Other effects are getting one. Give it a per-parameter spec table so hosts and UI read consistent names and percentage displays.

Today KwFilterDelayVorn only declares its Param enum (Size, Feedback, Tone, Resonance, Count = 4) beside the division and line-length constants. Whatever names and display text the UI shows probably come from hand-written per-index code. Sibling effects such as KwReverb and KwRepeater are moving to a static constexpr KwParameterSpec array, so this effect should follow the same form. I give Size only a name, since it picks a time-table entry and is not a percentage. Feedback, Tone and Resonance get a maximum of 100, unit "%", and a shared static displayPercent that prints "%3.2f %%" of value × 100, matching the reverb's helper.

A static_assert that std::size(kParameters) equals Param::Count keeps the table and the enum in step, and std::size needs <iterator>. I still need to check whether an existing getParameterDisplay override duplicates this formatting. KwReverb drops its override, but I should confirm this class's before removing it. A test should check that names and displayed text are unchanged for each index, for example 0.5 shown as "50.00 %".